ProgressDialog exposes its gauge as a public member, and ArchiveProgressWindow reaches into it to set the maximum, advance, and reset. Callers should not depend on the dialog's child widget. They should drive the progress through the dialog itself, and tests should still be able to inspect the gauge.

Right now ArchiveProgressWindow goes through the public ProgressDialog::Gauge pointer on every call. OpenProgress calls Gauge->SetProgressMax, StepProgress calls Gauge->SetAddProgress(1), and CloseProgress calls Gauge->ResetProgress before it closes and deletes the window. That ties this file to ProgressGauge's header and its method names. ListDialog has the same exposed-member pattern with LinesList and CloseButton. I'm making both widget pointers private and moving the three operations onto ProgressDialog as thin forwarders. With that done, this file no longer needs the ProgressGauge include.

I'm keeping the operations minimal rather than exposing a getter. A getter would just bring back the coupling. The clamping behaviour remains the gauge's: adding 5 to a max of 3 should still stop at 3, and the tests should pin that down. The tests can no longer touch the member, so I'll give the gauge the object name "Gauge" and have them use findChild. The ListDialog tests do the same with "LinesList". Any other users of Gauge probably need a check as well.